The two exported tessellation entry points, ruvane_tesselate_ruvane and ruvane_tesselate_fixed, each carry their own copy of the host-facing setup. That setup sets the host's floating-point state aside for the call, wraps the caller's sink so it is called back in the host's state, and builds the tolerance context. Because the copies are separate, a fix to one can easily miss the other, and the two exports could drift apart in how they treat the host. I want a single shared path, with both exports behaving exactly as they do now.

Right now each extern "C" export does the same work itself. It creates a ruvane::FpStateGuard and builds a HostSink from the caller's sink, user pointer and the guard's saved host state. When a sink is given, it swaps in call_host_sink with the HostSink as user data. It then fills a ruvane::TessContext with trim, surface and parameter tolerances in that order and calls ruvane::tessellate_surface. The only difference is at the end. The fixed variant passes loops and left, and the ruvane variant leaves those two arguments off. The logic is the same and only the tail changes, so the duplication invites drift.

I'll pull the body into one internal function in an anonymous namespace, outside ruvane, next to the exports. It takes loops and left, and both exports forward to it. The ruvane export passes nullptr for both. That only keeps current behaviour if nullptr is what tessellate_surface defaults those parameters to, or if it treats null as "no fixed loops" and "no count to report". I still need to check its declaration to confirm this. If the defaults differ, I should pass those values instead of nullptr. I prefer the shared helper over having one export call the other. ruvane_tesselate_fixed carries extra parameters, and routing the ruvane export through it would tie one public ABI's behaviour to the other's. A plain internal function keeps both exports thin and equal.

Lifetimes need care. The HostSink refers to fp.host(), and user is repointed at host_sink, so the guard, the HostSink and the call all have to stay in the same stack frame. Moving them into the helper keeps that true. The null-sink case must still skip the wrapper and pass null straight through. The order in ctx.tol has to stay trim, surface, param even though the parameter list is in surface, trim, param order. Getting that wrong would be easy and silent. The export names and signatures stay the same, so headers and bindings should need no change.

A test should call both exports on the same surface and check that the triangles and status match what they were before. It should cover a null sink, and confirm that the host's floating-point state is restored after the call and is in effect inside the sink callback. For the fixed variant it should also check that left is still written.